The HTTP client that fetches feeds and lookups reads only a narrow form of HTTP. Ordinary server answers fail: folded or bare-LF headers, "Content-Length : 10", length lists, zero-padded chunk sizes, and gzip applied as a transfer coding or applied twice. It also ignores the proxy named in the environment, opens a new connection for every request and does its transfers on the GUI thread. A test can only trust a private certificate by changing the process-wide TLS default. I want real servers' answers read correctly and these gaps closed. Redirects must not be allowed to move from https down to plain http.

Today the client drives a QTcpSocket or QSslSocket itself. It gathers the head up to a blank "\r\n\r\n", capped at kMaxHeadBytes, and the hand-written Unchunker takes chunk lines that must end in an exact CRLF. Timeouts run on QTimer on the GUI thread. Content-Encoding is then undone with inflateAll. Every server quirk outside that path is a transport error: continuation lines, bare LF, "gzip, chunked" in Transfer-Encoding, and the rest. Proxies and keep-alive are absent entirely. The HTTPS test has to build its own QSslServer and swap QSslConfiguration::defaultConfiguration around a single fetch, which is fragile.

The code invites me to keep growing the parser: teach Unchunker leading zeros and bare LF, add folding to the head reader, add proxy CONNECT and a connection pool. That turns into a full HTTP/1.1 client, and every added case is new parsing I have to get right. I would rather hand framing, proxies, TLS and connection reuse to libcurl, run it on a worker thread, and post results back through the event loop. I keep the body decoding myself. I read every instance of Content-Encoding and Transfer-Encoding through curl_easy_header and undo the listed codings last-first with the existing inflate code, capped at kMaxCodings (5, like libcurl's own limit). That way the "incomplete" and "damaged" messages and the kMaxBodyBytes limit (32 MiB) still mean what they did. I also need a redirect policy: following to https or to another host is fine, but going from https to http fails with an error text containing "refused", before the plain address is ever contacted.

The edge cases need care. A gzip stream can be cut short inside a body whose Content-Length or chunked framing is itself complete, so framing success must not pass for a whole body. Empty bodies labelled gzip must pass: Content-Length 0, a bare last chunk, 204 and 304. A chunk ending in CR followed by another byte must still fail as "chunked". Eight MiB sent as one-byte chunks must arrive whole, within the limit. Sent headers must be exactly host, user-agent and accept-encoding, so curl's default Accept has to be suppressed, and no cookie may go back. An abort issued at once has to drop whatever reached the server. Destroying the client must close its open transfers without ever calling their callbacks, and a later abort on a stale handle must do nothing.

Construction changes as well. The client factory has to take an extra trusted certificate per client, plus an optional hook called on transfer work so a test can see which thread did it. The test server has to grow to match. It needs a TLS constructor taking a QSslConfiguration and accepting on pendingConnectionAvailable so handshakes finish first, a keep-alive mode with a count of accepted connections, and routing of proxy-form requests by their whole address.

In the tests, the HTTPS case moves onto that server and a trusting client, addressed as "localhost" so the certificate's name matches. A small chunked() helper replaces the two hand-built chunk loops.

The new tests should pin down: redirect climbing from http to https on another host, with the host header and query carried along, and refusal on the way down with the plain server asked nothing; a table of the header and chunk forms above; a proxy named in http_proxy, with an unrelated no_proxy entry, answering for a name that cannot resolve and receiving the full address as its path; three lookups sharing one connection; transfer work seen only on threads other than the test's; and transfers ending with their client.